A second start hands its file to the running instance over a local socket, and today that path has two faults. A file whose name contains a newline cannot be handed over at all; the second start silently sends a blank line instead. Also, XDG_RUNTIME_DIR is trusted whenever it merely exists, so a shared or linked folder could put another user's listener under our socket's name. Any path the command line can carry should arrive byte for byte. Only a private runtime folder owned by this user should be used, and nothing should ever be handed to a socket or listener belonging to another user.

Right now `HandOverText` makes the path absolute, then gives up and returns the blank text if the path contains a newline or its UTF-8 is longer than `kHandOverLineLimit`. On the receiving side, `DecodeLine` only checks that the line is valid UTF-8 without a NUL. `RuntimeFolder` takes `XDG_RUNTIME_DIR` whenever it is non-empty and `QDir` says it exists. Only the fallback under the temp folder goes through `IsPrivateFolder`, which is an lstat check for a real directory owned by `getuid()` with no group or other bits.

The protocol is one line per connection, so a newline in a name cannot travel raw. Percent-encoding or length prefixes would work, but both change more of the reader than needed. I will escape instead: double each backslash and write each newline as a backslash and "n". Everything else, including tabs, carriage returns and non-ASCII, goes unchanged. Decoding rejects a backslash followed by anything other than a backslash or "n", and that includes a trailing lone backslash. This keeps the line reader as it is and makes the encoding unambiguous. For example, the text `\n` written literally in a name comes back as a backslash and an "n", not a newline. Because escaping can double the length, the bound has to move from the line to the unescaped path. I will rename the limit so it says so, and check it after unescaping in `DecodeLine`. A path of exactly the limit made of backslashes before ".gif" must pass, and one escaped byte more must be dropped.

For the runtime folder, I will move `IsPrivateFolder` out to its own unit taking a `QString` and apply it to `XDG_RUNTIME_DIR` as well. When that check fails, start-up falls back to the private temp folder. The folder can also be correct while the socket file or the process listening on it belongs to someone else. So before handing over, the client should check that the socket file is its own. After connecting, it should probably check the peer's credentials. In either case it hands nothing over and behaves as if no instance were running. I still need to confirm what exit code the client path reports then. The tests should expect 3 from `RunClient`, so I need to make sure that is what the code returns.

Some edge cases are worth pinning. A client that connects and never ends its line should be disconnected, presumably by the existing line timeout, with nothing received. For the fallback, the folder must be created private, and once it is chmodded to 0755 with `XDG_RUNTIME_DIR` empty, the socket path must come out empty.

In the unit tests, one test should send a set of awkward paths through real clients and compare them exactly: an embedded newline, a backslash, a backslash before an "n", tabs and carriage returns, leading blanks with a trailing newline, and UTF-8. The malformed-line test gains the two escaped-length cases, an unknown escape and an escape that is cut short. A table-driven test should cover the runtime folder being own, shared sticky, group, world-readable, missing, or a symlink to a private folder. Under root it should also cover a folder chowned to user 65534. The tests for a foreign socket file and a foreign listener need root to chown a file or to run a small listener as another user. That listener binary has to exist and be passed in as `FOREIGN_LISTENER`, so the build files need it added. Without root, those tests skip.

The manual environment save-and-restore in this test is fragile. The utility tests already have a `ScopedEnv` class, so I will move it into a shared `scoped_env.hpp` under `quarvo_test` and use it in both places. In the program test, I will add an end-to-end hand-over of a name with a newline, plus a root-only case with a shared runtime folder.